The struct that carries a generation request still uses the field names of the old Delphi form's controls: Empresa, CboMes, EdCaminho, EdNome, EdCPF, ChCheio, CheckFazFiltroDataDiario and the like. The struct itself is called FiltrosTela. Nothing in the command-line generator has screens or controls anymore, so every reader has to decode these prefixes to learn what a value means. I'd like the request type and its fields renamed for what they hold: entity code, responsible person's name and CPF, output root, destination and managing units, and so on. Validation messages and behaviour stay exactly as they are.

checkGeneration takes a FiltrosTela, the month and the session, and validates in a fixed order. First the month must be 1 to 13. Then come the responsible name, the CPF, the output folder (blank once spaces are stripped, then whether it is a directory), the entity (blank, then parsed as a whole number), the destination unit (which may be empty only when the entity is 1), and finally the managing unit. Each failure names a FormField. Those enums already use plain meanings like ResponsibleName and OutputFolder, while the struct fields carry control names like EdNome and EdCaminho. That mismatch is the whole problem. The code reads as if it still sat behind a form.

I'm doing a straight rename, not a reshape. GenerationInput keeps the same members, types, order, defaults and selectedFiles set, so moving code over is mechanical and the checks cannot drift. The mapping goes EdNome to responsibleName, EdCPF to responsibleCpf, EdCaminho to outputRoot, Empresa to entity, EdDestino to destinationUnit and EdUnidade to managingUnit. The rest follow their meaning: CboMes becomes monthItem, LblNome entityName, EvDtInicio termStart, and the flags become relatedAccountsOnly, omitProcurementNumber, filledFilesOnly, monthAccountsOnly and checkCnpj. I could add a type alias to keep the old name working, but that would leave both vocabularies alive. A single clean break is better.

Inside checkGeneration only the parameter type and the field accesses change. The messages, including the one that quotes the trimmed entity text, stay byte for byte the same. So do the space stripping on the folder and the trim on the destination. Callers have to follow. The terminal generate path builds the struct in filtrosOf and writes the resolved entity and name back, and WriterContext holds a copy, which probably becomes frame.input. Any writer code that reads ChCheio, ChLicitacao or the others will need the new names too, and I still need to look for those.

The existing GenerationChecks table test should pin this down. It needs only its FormCase function type and its lambdas retyped to GenerationInput and pointed at the new members. Every case must still report the same FormField and the same message, including the ordering cases "month comes first" and "name before CPF". If it passes unchanged in substance, the rename preserved behaviour.